A batch table whose header has columns that are not document fields currently ends the run with an error and writes nothing. Instead, the user should see which columns those are, with unnamed columns made clear, and choose to continue without them or stop the batch.

The runner now reports such columns through a separate `UnknownColumns` signal, carrying the header names, instead of through `Failed`. The batch window has no slot for it, and it cannot run again. `StartBatch` moves the job into `FRunner.Start`, so once the runner reports, the window no longer has the job. I could rebuild it from the controls, but the user may have changed something by the time the question is answered. The second run should match the first except for leaving the columns out. So I keep a copy in `FPendingJob` before the move. If the user agrees, I set `Options.IgnoreUnknownColumns` on that copy and start it again. `FPendingTable` stays as it is, so registering the written rows after the second run still works.

In `UnknownColumnsFound`, a blank or whitespace-only header gets a readable label instead of empty quotes. Cancelling has to do what a failed run does: clear the progress bar, call `EndRun`, emit `BatchFinished`, and leave a status line saying nothing was generated. Tests should check four things. Unknown columns raise the question, not the error box. Cancel writes no files. Continuing writes every row without those columns. A field named twice in the header still goes through `Failed`.